Test helpers are split across several namespaces and headers: clitest for the CLI runner, gentest for temp dirs, file I/O and recording logs, and testing for the rest. Some suites also keep their own copies of a user-building helper. We want one shared set of helpers under a single namespace, so every test suite can use them the same way.

This CLI test file currently pulls Lines, Result, User and CliTest from pellora::clitest, and it calls clitest::RunCliOnTerminal for the terminal progress check. It already takes ReadFile, TempDir and WriteFile from testing, so it mixes two namespaces. The runner header is moving into the common helpers and now declares its functions in pellora::testing. Its own User definition is dropped, so User has to come from a shared users helper, probably through common/Users.h. I am updating the using-declarations and the Cli alias to testing::, and switching the RunCliOnTerminal call to match. I also include common/Logs.h, which probably supplies the recording log this file now relies on.

I am not keeping a clitest alias namespace for compatibility. A single namespace is the whole point, and the other suites are being moved over at the same time. One catch is that ::testing (gtest) and pellora::testing coexist. Unqualified testing:: inside pellora resolves to ours, while matchers stay spelled ::testing::. No behaviour changes. The existing tests, such as ProgressAppearsOnATerminalOnly, should still build and pass unchanged.